Only the view, undo, space and a few editing commands (such as ZOOM, PAN, UNDO, OFFSET, INSERT, UCS) run from the command line today. The everyday ones are rejected as unknown commands, which makes the host almost useless for scripts that draw or edit: LINE, PLINE, ARC, CIRCLE, TEXT, ERASE, MOVE, COPY, ROTATE, SCALE, EXPLODE, LAYER / -LAYER, LIST and ID. These names should run as built-in commands. The unknown-command message is to point users to HELP, so HELP also needs a way to list every built-in command name.

The built-in commands live in the `kCommands` table: name and function-pointer pairs. `findBuiltinCommand` scans the table with `equalsNoCase` and returns the first match or nullptr. The table holds the redraw/regen family, ZOOM, PAN and -PAN, UNDO and U, OFFSET, STRETCH, INSERT and -INSERT, WIPEOUT, DRAWORDER, UCS, PLAN, PSPACE, MSPACE and MVIEW. The drawing and selection commands now have declarations in the commands header, `lineCommand` through `idCommand`. They are not in the table, so typing LINE finds nothing. The dispatcher then reports it as unknown unless a plug-in or LISP definition happens to match.

The fix is to add them as entries. -LAYER points at the same function as LAYER, the way -INSERT and -PAN already pair with their plain forms. I keep the flat table rather than switching to a map. It is short, a linear case-insensitive scan costs nothing at this size, and table order gives a stable order for listing. I regroup the entries: drawing commands first, then object commands, then undo and the view commands. This is only for readability, since lookup is by case-insensitive name and no name appears twice. The old comment about "later ones joining here" is stale, so I shorten it.

HELP needs the names, so I add `builtinCommandNames`. It copies each entry's name into a vector of wstrings, in table order. The result includes the hyphenated forms as separate names, which is what a user can actually type. It probably belongs in Editor.h next to the other entry points, so I include that header; I still need to check that this header declares it. The dispatcher now tries registered plug-in commands before built-ins, and a leading "." asks for the built-in. A plug-in that defines LINE therefore still wins over the new entry. That is the intended order, not something this table decides.

A test should pin down a few cases. `findBuiltinCommand` should resolve "line", "CIRCLE" and "-layer" case-insensitively. An unknown name should still return nullptr. `builtinCommandNames` should contain LINE, -LAYER and MVIEW with no duplicates, and its size should match the number of table entries.